The glasses tab in the wardrobe is supposed to show exactly one no-glasses choice, its own. A body's eyewear list can still carry a no-glasses item of its own. When it does, the tab shows two such choices. The character check should report such an entry as an error at the record that lists it. It should also accept a look that wears the tab's own no-glasses item by name. That item is not in the assembly's eyewear list.

Today the check walks each assembly's part lists per tone and flags items in another skin tone. For outfit parts and the hairstyle it also checks for a thumbnail. Nothing looks at what an eyewear list holds, so a no-glasses model placed there passes unnoticed. The no-glasses names already exist as `WardrobeComposition::kNoEyewearNames`. I'll compare the cut against every entry in that table with a small helper. I also need a constant for the eyewear part index, which is NB_ANATOMY_PART_TYPE plus OUTFIT_EYEWEAR, because outfits sit after the anatomy parts. The error goes through `m_checker.Error` at the same `from`/`label` as the tone error. The message names the owner and the model and explains that the glasses tab shows its own.

The look check also has a gap. It marks a worn part as listed only if the name appears in `assembly.parts[part]`. Since the tab's own no-glasses item is in no list, a look wearing it would be reported as not listed. So for eyewear, a worn name equal to the no-glasses name for the look's sex (index 0 for male, 1 for female) starts `listed` as true. The id check still runs as before. A look can also pick eyewear 0 for none in the sources, which probably produces this name. The bad-data test adds a female no-glasses item to a wardrobe's eyewear list. It should pin down that this error, and no other, is reported at that record.